The smoothing pass records each vertex in one list and the face it was found in in a second list, and later passes read both by the same index. If either list cannot grow, the two can fall out of step. A vertex would then be paired with another vertex's face, or a list read past its end. Recording a pair should fill both lists or neither, and this should be covered by a test.

Right now the smoothing lambda in Corvane::VertexSmoothing handles this by hand. It calls AppendTracked on m_smoothVertices. If that succeeds but the append to m_smoothVertexFaces fails, it drops the last vertex again with SetCount. The rule works, but it is written inline, only its comment explains it, and nothing tests it. I want it as a small template next to AppendTracked in the tracked store header: append to the first store, then to the second, and undo the first on failure. That lets the brush make a single call, and the both-or-neither rule can be tested on its own instead of through a whole dab.

The test has to cover both ways of failing. One is when the first list is at capacity. The other is when the first list has room and the second does not, so the first append succeeds and must be undone. I loop over which list is full. I give one store capacity 2 and the other 8, fill both to a count of 2, and set the budget to the bytes already registered so that nothing can grow. The call should return false and leave both counts at 2. Once the budget is lifted, the same call should succeed and put 40 and 7 at index 2.